When Save or "Save Elsewhere" lets the user pick a destination, the picture can be written over the open project file or one of its photos, or onto something that is not a file. The command-line path already refuses such targets. The window should refuse them too and tell the user where the picture is still kept. Two writes must never run at once.

Today offerSavedPicture moves the written PNG at once on the main thread when the chosen name needs no conversion. For another format it calls placeOnWorker, which spawns its own QThread, toggles setOutputBusy, and reports the result when that thread finishes. savePictureElsewhere also goes through placeOnWorker. Neither path checks the destination against the project file or its photos, so a Save panel choice can overwrite the project's own inputs. The ad-hoc thread also runs beside the output runner, so a capture write and a placement could overlap. I'm replacing placeOnWorker with writeChosenPicture. It first asks Output_Refusal, given m_project.projectFile() and photoFiles of the photos, the same check the command line now makes through PhotoProject. When the check refuses, it adds where the picture still lies if there is such a place, shows the alert, and stops.

Otherwise the job goes through a new runWrite on the output runner, which returns false while another write is running. In that case I report a failure instead of queueing. Plain moves now also go through the runner, so they are guarded the same way. finishCapture also gains an error argument, which probably needs matching changes in its callers. Tests should cover a refusal for the project file, a refusal for a photo, the refusal text with and without a kept location, and the busy case.